The grid's filter-row editing is handled directly inside the grid class. Creating the editor, tracking which column is being edited, forwarding typed characters and mouse presses, and reacting to text changes are all spread across the grid's files. This makes the behaviour hard to follow and easy to break. The filter row's editing should live in one place, while the grid keeps behaving as it does now.

Today the character handler checks filter_editing_. When that flag is set, a backspace or any character at or above space goes to ForwardCharToFilterEditor, which calls UpdateFilterEdit(true). If filter_editor_ has a handle and is visible, it then posts WM_CHAR to the editor's window. The same reach into filter_editor_ appears in the button-down handling, WMCommand's EN_CHANGE branch and the wheel routing. The editor's state is grid fields that every handler pokes at.

I'm moving that state behind a filter row object, filter_row_. It is created in the constructor and talks back to the grid through a host interface, so the grid only asks it things. Here that means asking filter_row_->Editing() in place of filter_editing_, and ForwardCharToFilterEditor shrinks to filter_row_->TypeChar(Ch). The early return stays, so a filter character still never steps a value or opens a cell editor. TypeChar presumably keeps the old guards: refresh the editor first, and do nothing if it has no handle or is hidden. That needs confirming in the new class. A test should type into the filter row and check that the text lands in the editor and that the cell is untouched.